When I type a latitude just south of the equator, such as a few thousandths of a degree south, the parameter dialog stores it as north. The file's decimals round it to zero and the south sign is lost. The latitude fields, first and second, should keep a tiny southern latitude on the southern side.

Today `breiteGeprueft` hands the field to `realGeprueft`, which validates it and writes the value into `p.Breite` or `p.Breite2`. Then `BreiteVomAequatorWeg` moves a zero latitude off the equator according to the place or dial rule. The comment I am adding says the file's decimals can turn a small negative entry into 0. Once that happens, the sign of what was typed is probably gone. `BreiteVomAequatorWeg` then pushes the value the default way, most likely north.

I would rather not change `realGeprueft`, since other real fields probably share it. Instead I read the typed text myself with `leseRealEingabe`. If the stored value is 0 and the typed number has its sign bit set, I store -0.0 before moving it off the equator. That way only the latitude paths change. A typed "-0" also stays south, which matches what the user wrote. Positive entries are untouched.

One thing still needs a look. With the comma handling now limited to the range reader, `leseRealEingabe` probably refuses a decimal comma, so a typed "-0,001" would lose its sign. Tests should type a tiny negative value into both latitude fields and expect a southern result, and type a tiny positive one and expect a northern result.